Some saved viewer settings come back from the settings file as whatever number happens to be stored. A list choice such as the unique background colour, double click area, menu style or selection mouse mode can hold an index past the end of its list. A colour such as the background, text or full-screen label colour can hold a value outside 0..0xFFFFFF. A hand-edited or damaged file then leaves the option pointing at nothing valid. On reading, such out-of-range values should fall back to no selection or to the colour's default, and in-range values should be kept.

Right now each key in the option tables can carry a lo/hi range. When lo < hi, the integer read is clamped into that range, and in every case it is then clamped to 32-bit int. The list-index keys (Unique Color, Double click area, Style Menu, Mouse Interact) and the colour keys (Background color, Text color, Color label on full screen mode) have no range at all. So a stored 11 for Unique Color, or 16777216 for Background color, is kept as is.

Simply giving these keys ranges would clamp them, and that is the wrong outcome. An index of 11 clamped to 10 silently picks a real list entry the user never chose. A colour of -5 clamped to 0 turns into black. For these keys, a value outside the range should mean "not a valid value", so it should read as the field's default. The defaults are the values the fields hold before reading, which for the list fields means -1. I'll keep the plain clamping for the existing numeric ranges like Undo levels and add a per-key flag that switches an out-of-range value to the default instead. The colour range becomes 0..0xFFFFFF, and the list ranges follow each control: 0..10, 0..9, 0..2 and 0..6.

The test should cover both sides of each bound and the negative side: 11 and -3 give -1 and 10 is kept for Unique Color, 10 versus 9 for Double click area, 7 versus 6 for Mouse Interact. For colours, 16777216 falls back to 0, 65280 is kept, and -5 for the label colour falls back to its 65280 default. Each case writes a fresh settings file holding only that key, so no other stored value interferes.